A user table can only be built from raw probabilities, which the constructor normalises into cumulative form. So a table cannot be rebuilt exactly from its own values() and cumProbs(), e.g. after saving and reloading. I need a way to rebuild one bit for bit, and to hand such a table to the continuous and discrete user distributions.

Today ZELUserTable has one building constructor, taking values and probabilities. It turns the probabilities into cumulative ones and puts a 0.0 sentinel at index count. Feeding cumProbs() back in is wrong: they would be treated as raw probabilities and accumulated again. Even turning them back into differences and re-normalising would not give the same doubles, because of rounding. So round-tripping needs a path that copies cumulative values as they are. I'll add a static named factory rather than another three-pointer constructor. A second constructor with the same parameter types as the probability one would not be a valid overload.

The factory uses a private constructor that takes only count and allocates count+1 doubles for each array. A negative count is clamped to 0. The factory copies the inputs and writes the same trailing 0.0 sentinels as the other constructor. Both user distributions also need an explicit constructor that takes the table by value and moves it in. A test should build a table, rebuild it with FromCumulative from values() and cumProbs(), and compare every entry exactly. It should also check a negative count and a zero count.